Mending a file whose unknown blocks are nested very deep and left open uses memory out of all proportion to the text. Each "{ " costs two bytes of input but a full record while the mender runs. A hostile or broken file with hundreds of thousands of such levels should still mend with modest memory. It should report a single sensible warning for the unclosed blocks, and a later top-level object should still load. Recovery has to stay cheap whatever the input looks like.

The Mender keeps one Block per open block in open_. Each holds the reader, the opener as a string_view, a long line and an int64_t nextNumber. So every level of nesting costs a few dozen bytes, even when the level is just a bare "{ " or "*X { " that no reader knows. Blocks that have a reader of their own need a keyword, so text pays for them. Unknown ones do not, and they are the blow-up. I will let a run of unknown blocks nested one in the other share a single entry with a count, capped at UINT32_MAX. I store the opener as an offset and recover the token with TokenAt. I clamp the line to 32 bits and keep a separate depth_ for the true block count. nextNumber moves into a numbers_ stack that only material lists and materials push.

Opening and closing go through new Open and Close helpers. CloseBefore must warn about the outermost block whose entry actually empties, and should stay silent when nothing really closed. The end-of-file message probably has to count from depth_ rather than open_.size(), which still needs checking. An unknown block inside a material keeps the material's reader, so a *SUBMATERIAL inside *X should still draw its number from the material. I'll extend the existing mend case to cover that. A new test should nest 200000 alternating "*X { " and "{ " inside a *GEOMOBJECT. It should pin one warning when the next *GEOMOBJECT arrives at line 3, both objects in the outline, and "200001 blocks not closed at the end of the file" from MendText alone. Whether the strict reader copes with that depth also needs a look.